The test helper that runs the CLI as a child process cannot make the disk look full, so tests cannot check what the program does when its output file stops growing. Tests need a way to run a command under a cap on file size. A write past the cap should then fail with an error the program must handle, instead of the process being killed.

runOrvane forks the CLI, dup2s the two pipes onto stdout and stderr, changes to the test directory and execve's. Nothing limits how large a file the child may write, so the error paths are never run in tests. These are the paths where a recording or conversion cannot finish its output, and the recorder and conversion code around them is getting failure reporting. I am adding a fileSizeLimit argument. When it is above zero, the child calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limit set to that value, between the dup2 calls and chdir, before exec. Zero means no limit, so existing callers keep their behaviour once the declaration gives the parameter a default of 0. That declaration change is in the header and still needs doing there.

The catch is SIGXFSZ. Its default action ends the process, so a test would see a signal death and not the program's own error message. Ignoring it in the child turns an over-limit write into EFBIG. Both the ignored disposition and the rlimit survive execve. Tests should check two things: a write under the cap fails with a non-zero status and a readable message, and no partial output is left behind.